When a cancel has already taken a waiting request's cancel routine but the routine has not run by the time that request becomes current, the queue lets the owner finish it too. The request can then complete twice, or a never-started request gets completed. Only the cancel routine should finish such a request, exactly once, and then start the next one.

Today StartCurrentLocked notices when IoSetCancelRoutine returns null for a newly current request, meaning a cancel took the routine. It releases the lock and leaves the request to the cancel routine. But current_ still points at the request, so CompleteCurrentAndStartNext reads current_ and completes it. ClaimCurrent does the same through ClaimLocked, which returns true outright when keepCurrentCancelable is off. Then the cancel routine arrives, finds the request current and completes it a second time. The queue needs a record that the cancel routine owns the current request. I keep it as a bool next to current_, under the same lock. I don't clear current_ instead, because CancelRequest relies on irp == current_ to recognise the request and start the next.

The flag is set at both places where StartCurrentLocked defers to the cancel routine. It is cleared wherever current_ is reassigned: Queue, StartNext and CancelRequest. CompleteCurrentAndStartNext and ClaimLocked treat it as "no current request", and the header comments should say so. A test should take the routine of the second of three queued requests, then advance past the first. It should check that a further CompleteCurrentAndStartNext neither completes nor starts the second. Then it runs the routine and checks one STATUS_CANCELLED completion, that the third becomes current, and that each busy count is released once.